The barcode, print-unit and general helper functions all live in the global namespace with short generic names such as drawBarcode, mmToPixelX, totalPages and jsonDateText. A global drawBarcode sits beside Varo_Template::drawBarcode, which has a different argument order, so it is easy to call the wrong one. Test slots that share a helper's name have to use a leading :: to reach it. Each family of helpers should live in its own named scope, Varo_Barcode, Varo_PrintUnits and Varo_Helpers, so that every call site says which one it means. Behaviour and output must not change.

Right now registerBarcodeFont, code39FontFamily, drawCode39 and the four-argument-plus-size drawBarcode are plain globals. So are mmToPixel, mmToPixelX and mmToPixelY, and helpers like totalPages, ceilDiv, typeDisplayName, jsonDateText, yesNoText, jsonHas, the JSON text conversions and elideToWidth. Callers reach them unqualified. In the barcode test, drawWith picks between the bare drawBarcode(painter, text, type, rect, size) and Varo_Template::drawBarcode(painter, rect, size, text, type). Inside Varo_Template::printBarcodeLabel, the unqualified drawBarcode resolves to the template's own overload, while the global one quietly competes in every other scope.

The problem is name collision and ambiguity. The helper test has slots named jsonDateText, totalPages, typeDisplayName and the like, and those member names hide the globals. That is why the checks against those names are written ::jsonDateText(...). It works, but it is fragile, and a reader cannot tell which module a call comes from. Putting each group in its own namespace makes every call say where its target lives, and it removes the shadowing without the leading-colon workaround.

I considered adding using-directives at the top of the tests and templates so the call sites could stay as they are. That would bring the collisions straight back, especially with the test slots and with the two drawBarcode signatures side by side. Static members on a class would also work, but a namespace fits free functions with no state, and it matches the style Varo_Template::drawBarcode already uses at call sites. So I am qualifying every call explicitly.

One edge case is in the barcode source. The static initBarcodeFontResource wraps Q_INIT_RESOURCE(barcodefonts), and that macro declares and calls a resource registration function at global scope. If I put it inside the namespace it would look for a namespaced symbol and fail to link. The function therefore stays above the namespace block, with a comment explaining why, and the namespace opens right after it. code39FontFamily moves inside and remains a namespace-scope const QString, so it is still initialised before first use as before. The closing brace goes after drawBarcode, and its comment should name the namespace.

The declaring headers probably need the same namespace wrapping, and that still needs a look. Every consumer has to be updated too. That includes Page::mm in the page helper, the template code (totalPages, typeDisplayName, jsonDateText, and mmToPixelX inside printBarcodeLabel), the label PDF test, the print-order test's init, the helper tests and the barcode test. In the barcode test, the Code 128 paths through Code128Encoder are not free helpers, so they stay as they are. Anything I miss will fail to compile, which is a useful check, but other call sites across the project still need a search.

I am not adding new tests, because behaviour is unchanged. The existing ones should still pin the details. drawWith compares the free function against the template overload across type numbers, and the Code 39 comparison still uses drawCode39 at 26 points. Code 39 must still scan at print size, and the painter font, including its letter spacing of 3, must survive drawing. The millimetre conversions must keep their exact expected values, such as QRect(-18, 24, 208, 118) at 96 by 300 dpi. initTestCase must still find code39FontFamily in the font database after registration.